The pipeline's numbers are hard-coded in several places: the 140 × 36 plate size, the 36 and 700 detection widths, and the trim margins. The pipeline, the benchmark, the segmentation probe and detection each keep their own copy, and these copies can quietly drift apart. The goal is one shared definition of each number that every caller reads. Behaviour should stay exactly as it is now.

Right now the pipeline source holds its own `PLATE_SIZE(140, 36)`. `RunPiplineAsImage` passes 36 and 700 straight to `plateDetectionRough`. It also trims with `FineMappingHorizon(image, 2, 4)` for the segmentation-based method and `(HorizontalPadding, 7)` for the segmentation-free one, where `HorizontalPadding` is 4. The benchmark repeats 36/700, 4/7 and `cv::Size(140, 36)`. The probe repeats 140 × 36, and the probe's error text writes those digits inline.

I want these in a single shared header that the pipeline header will include. That way this file can build `PLATE_SIZE` from `PLATE_WIDTH` and `PLATE_HEIGHT` and drop its own literals. I'll keep this file's `PLATE_SIZE` name, since the rest of the file uses it. `HorizontalPadding` stays as a public name but is set to `FREE_TRIM_LEFT`, so callers who use it keep working. The right trim for the free method becomes `FREE_TRIM_RIGHT`, and the based method gets `BASED_TRIM_LEFT` and `BASED_TRIM_RIGHT`. Keeping separate left and right constants per method matters, because the two methods really do trim differently.

Every value must equal what is used today: 140, 36, 36, 700, 2, 4, 4 and 7. Detection's window aspect of 4 should also come from the header, so the `min_w / 4` height rule lives in one place. `SEGMENTATION_RIGHT_BORDER` is a different kind of number and stays local. A test should check that the constants equal the old literals and that reading a sample frame gives the same plates as before.